The run-settings header has to include the candidate-ordering header just to get the type that holds the run's shuffle seed, which tangles the headers together. The run's settings should stand on their own, while seeded runs keep producing exactly the same shuffles.

Today `SeedSource` is a struct with a `draw(const RNA&)` member. Without a `runSeed`, `draw` returns fresh entropy from `std::random_device`. With one, it mixes the seed through `mix64`, folds in an FNV hash of `record.seq`, and mixes again. Because the struct lives with the ordering code and its method needs `RNA`, the run header that holds `ctx.seeds` pulls in the ordering header. Forward-declaring the type would not help, since the run context holds it by value. Moving the whole thing, method included, into the run header would drag `RNA` in there.

So I plan to split it. The plain seed-holding struct goes next to the other run data. The draw becomes a free function in this file that takes the seed source and the record. Its body stays identical: the same hash constants and the same fallback to entropy. That way a given seed and record still yield the same seed on every platform.

Callers change with it. The `SCHEME` constructor that takes a seed source has to call the free function. The candidate-order tests that used `seeds.draw(rna)` need rewriting too. Those tests should keep pinning three things: the same seed gives the same shuffle twice, seeds 42 and 43 give different shuffles, and different records under one seed get different seeds.